The log-folder check has one tested case: a folder far too deep, with a log path of 269 characters. Nothing pins the exact limit. A folder whose longest log path comes to 259 characters must pass, and one at 260 must fail. A missing folder written with the \\?\ long-path prefix should get the "does not exist yet; the next run creates it" note, not an error. A never-run task with the check action should not get the "writes no verdict" note.

The situation table has a single length case today. It uses C:\%DEEP% and expects a kFail saying a log file there "would have a path of 269 characters". That shows the check rejects an obviously long folder. It says nothing about where the limit is, so an off-by-one in the comparison would go unnoticed. The longest file a run opens is \Scheduler plus 12 digits plus .log. So C:\ followed by 230 characters yields a 259-character log path, and 231 characters yields 260. I want both sides as cases. The 259 case expects kOk with "Runs log to C:\dddd…". The 260 case expects the kFail message quoting 260. The 259 case also carries a trailing kFail, because no run's log exists in that folder yet.

The long-path prefix is an edge case of its own. The check should recognise \\?\C:\New as an ordinary missing folder and report kInfo that the next run creates it. It should not choke on the prefix or count it toward the length. Whether the check code handles this today still needs a look.

For the task, the existing never-run case expects the note "the task writes no verdict after its run". I add a sibling where the task keeps its check action, "-n Nightly". It expects the text to stop at "it has not run yet.", so the note stays tied to the missing action.

Alongside these, the collection fault table gains a task without XML and a settings key deleted between listing and reading. Those probably need matching handling in the collector.